When the media library hangs inside a call, the app may not quit in a bounded time. This covers a stuck device open on an outgoing call, a stuck creation of the room client, or a room that never closes. A SIGTERM should still end the process with status 0 within the shutdown limit plus a short grace period, saying it is ending without the library. If the room will not close, the call must still be hung up with the server first. A second start made while the first is still ending should wait and then come up as a window, not report "already running".

The quit path today probably waits on the media library in places it cannot control. That includes the device open for an outgoing call, which runs beside the desk's loop, the creation of the room client on the worker, and the room's close. When any of these never returns, a SIGTERM can leave the process hanging. The other pieces that change with this one point the same way. The runtime gains a shutdown that gives up on a stuck worker after a limit. Connect gives up at its own limit and leaves a late join. The single-instance claim learns to wait for an instance that is still ending. What is missing is a test of the whole program that proves these pieces add up.

The bound I pin is app::SHUTDOWN_LIMIT plus app::LET_GO_LIMIT plus 3 s of slack for a busy machine. I build it from the app's own constants through app.h rather than writing a number here, so the test follows the limits if they are tuned. I also give wait_for_exit ten seconds more than that bound. That way a slow exit shows up as a failed elapsed-time check, rather than only as a missed exit.

To make the library stick on cue I use the scripted build with TELLVANE_TEST_HOLD. It is set to "device", "library" or "close", and the program logs "held: <name>" once it is stuck there. The device and library tests wait for that line before sending SIGTERM, so the timing starts from a known stuck state and not from a race. I still need to check that the scripted hooks support all three names and print that line. The device and library cases need an outgoing call, so they read a lobby script that plays the signal_outgoing.json fixture. Those two cases share one parameterised test that expects exit 0 within the bound and "ending without it" on stderr.

The close case is different and gets its own test. There the library only fails to close the room, so the order matters: the hang-up POST for c_2 must reach the engine before the program gives up on the close. I check for exactly one hang-up within 5 s. I also assert the first process is still running at that moment. That proves the stall is real and that the second start really overlaps an ending instance.

The second start is the edge case I care about most. While the first instance is ending it must not take the second start's hand-off, and the second start must not fail with ALREADY_RUNNING either. It should wait until the old process is gone, then claim the instance and show a window within 15 s and keep running. The single-instance test covers the waiting at the unit level, and this test checks it against the real quit path.

Each test should pin the exit status of 0 and the elapsed time under the bound, plus the log line or the hang-up count. For the second start it should pin that a window appears with no ALREADY_RUNNING message. Nothing in this file besides the app.h include needs to change for these cases. The scenario file adds a frozen sound server test that checks the same bound with a real sound server, using its own 9000 ms limit.